When a user picks a record that belongs to a hidden IPL file, the file becomes visible only through the instance panel's own signal. The main window's visibility list and save action do not reliably follow the map's files when some other window adds, removes or shows a file. Both should follow the document, whichever window made the change, so the list and the save button stay correct.

Today InstancePanel::load sets file->Visible itself and emits the editor's fileShown signal, so only listeners wired to that editor learn the file was shown. The main window also emits filesSaved from its modified handler and its save action, instead of rebuilding from the document. I want MapDocument to own this. It gets a showFile(int) that sets Visible on a hidden file and emits fileShown and changed. It returns early for a missing file or one already visible. It is not pushed as a step, because visibility is a view of the map, not file content. The editor's fileShown and fileModified signals go away. The panel calls the document, and TFormMain listens to fileAdded, fileRemoved and fileShown to rebuild the visible list and refresh the save action.

changeFiles also needs care. A whole-file change can set Modified inside the callback, so the window never hears of it. I restore each changed file's earlier flag and let the step mark it, so the mark comes through modifiedChanged like any other.

A test should check these through the document alone. An added modified file enables save. showFile ticks its row. Removing that file drops it from the list and disables save. A changeFiles fix enables save, and undoing it clears Modified and disables save again.